When station-host's error-report command is given bad arguments, it fails with no word on what was wrong: a missing value, an unknown option, or a missing --out. It should say why it refused. Its usage summary also needs to be kept apart from the longer description of what the command and its options do, so each can be printed on its own.

Today ParseErrorReport returns a bare false when an argument is wrong. It does so on an unknown option, on --out, --attach or --text without a value, and when --out never arrives. The caller can only print the whole usage text. The usage lines and the prose about --full, the item flags, --attach and --text are also one string, so I can't print a short synopsis separately from the full help. The other tools are moving the same way: Parse in the host main and ParseTestArguments are gaining a Why string too.

I'll add a std::string& Why out-parameter rather than a new return type, because the host's own Parse is becoming bool plus Why, and that keeps the signatures matched. I'll check for a missing value before the option dispatch, so "--out" at the end reports "needs a value" instead of "unknown option". An empty --out gets its own message. Then I'll split kErrorReportUsage from a new help string. Every caller needs updating. Tests should pin each message: a trailing --attach, an unknown flag, and no --out.